The identity tests for the fast training path each carry their own list of networks. The test that compares batch epochs in blocks with the weight-by-weight route has drifted from the main identity test. It lacks two networks: the one whose bias set is frozen after the module's copies are made, and the wide pruned one that is thawed after the copies. As a result, bit-identity of block training is not checked for those cases. Both identity tests should cover exactly the same networks from one list, so the lists cannot drift apart again.

Today three tests in this file each declare a local `TShape` struct and a local `shapes` array. `TrainingEndsWithTheBitsOfTheWeightByWeightRoute` lists nine networks, with hooks for after the copies and between epochs. `BatchEpochsInBlocksGiveTheBitsOfTheWeightByWeightRoute` declares the same four-field struct but lists only seven. It has no entry using `FreezeBiasSetAfterCopies` and no wide network with `ThawWide`. Several of its names also differ, such as "a layer fed by two layers, tanh" where the first test says "connected". `EveryNumberOfThreadsGivesTheBitsOfOne` uses a narrower two-field struct with four networks.

The gap comes from copying the table by hand. The block test is meant to prove the same identity as the first test, only through the blocked batch pass. Nothing ties its list to the first one. So the two cases, a bias set frozen after the copies and a wide net thawed after the copies, never reached it. Those are exactly the cases where the module's copies and the live network disagree about what is trainable, which is where a blocked pass is most likely to go wrong.

I will lift the struct and the nine-entry table to file scope as `TShape` and `kShapes`, and have both identity tests loop over `kShapes`. I considered adding the two missing rows to the block test's own list instead. That fixes today's gap but keeps two tables that must be edited together, which is the cause of the drift. A shared table makes it structural. The trace names in the block test will change to the shared ones. That only affects `SCOPED_TRACE` text, if that test uses one, and not what is compared.

The thread-count test is different. Its names are its own, and it trains with `Train(shape.make().get(), c)`, where the hooks probably play no part. I will not force it onto `kShapes`, since that would widen a slower multi-thread test without a clear need. With the local two-field struct gone, though, it has to use the file-scope `TShape`. Its four entries then hold `nullptr` for `afterCopies` and `betweenEpochs`, whether written out or left to aggregate initialization. I should still check that its loop body never calls those pointers, so the nulls are harmless.

The edge to watch is the block test's own guard. The comment says the comparison is with the blocks only when the pass takes them, and a `TCountingModule` decides that from the net. For the two newly covered shapes, the blocked route may not be taken at all. A freeze applied after the copies might push the pass back to the weight-by-weight route. In that case the test still has to run and compare cleanly rather than fail on an expectation that blocks were used. I need to read how the counting result gates the comparison. I also need to confirm that the block test calls `afterCopies` and `betweenEpochs` when they are non-null, as the first test presumably does; otherwise the new rows would silently test a plain net.

What the test should pin down afterwards is that each of the nine shapes, under every batch case in the block test, ends with weights bit-identical to the weight-by-weight route via `SameBits`. That must hold wherever the blocked pass is actually taken, including the frozen-after-copies and wide thawed-after-copies networks. If either exposes a real mismatch, that is a finding about the blocked pass, not a reason to drop the row.